SQL helpers pump the UI event loop after each statement and while closing a recordset. This lets user input and other handlers run in the middle of database work, and the close loop can spin forever. Statements and closes should run straight through with no event-loop reentrancy.

Right now `cerrar` calls `rs.close()` and then loops on `events::pump()` for as long as `rs.isOpen()` stays true. `concederUso` pumps after its GRANT USAGE, and `EjecutarSQL` pumps before it returns true. These calls are synchronous, so the pumping adds nothing. It only opens a window where queued UI events can run against half-finished database state. If a driver never reports the recordset as closed, `cerrar` never returns. I'm removing every pump and the `platform/events.h` include. `cerrar` becomes a plain close. I won't add a bounded wait here, because a close has no timeout case worth reporting.

The connection open elsewhere drops its polling loop in the same way, and keeps a single check that turns "success but no open handle" into the timeout error. Plazos go through `PlazosEnConexion`, which sets lock_timeout and statement_timeout on the session. Any remaining callers of `events::pump` in database paths probably need the same look. A test should pin down that `EjecutarSQL` and `concederUso` return the same results without the event loop running, and that `cerrar` returns right away.